When an image window has a Hooks window attached, activating its frame leaves the menus set up as for a plain image. Commands that probably should not run while the hooks are attached stay available. The menus should reflect the attachment, and a test should fix exactly which commands remain on and which go off.

The frame fits the menu bar to the kind of window on activation. The table in ActivationFitsTheMenusToTheWindowKind covers plain images, power-of-two and not, but nothing with hooksWindow set. For a 16×8 image, 24330, 6605 and 16100 are enabled. With hooks attached they must be disabled, along with 2700, 2640, 3510, 3530, 1620 and 3100, while 1400 stays enabled. The frame code needs to check hooksWindow and switch those items off. I'll pin that down with a new table case using the same 16×8 image.

Building a real HooksWindow just for the menu check is heavy. The frame only compares the pointer with null, so I'll set a dummy non-null value cast from the window itself, with a comment saying why. The risky part is teardown. CloseWindow probably does something with an attached hooks window, and that would dereference the bogus pointer. So the loop must reset hooksWindow to nullptr before closing each window. That is harmless for the cases that never set it.